When a source file is cut short before the part it keeps at its end (a record's address table), the report has no way to say so. This holds even if every burst it holds is intact. The report should call the source cut, name the missing part, and say how many bursts the file holds. Separately, a one-burst text table (CSV) output cannot be read back to count what was stored.

Today a SourceReport counts a source as cut only when Announced exceeds Held or when a value was cut mid-line. A record can lose the address table it keeps at its end while every burst it has is whole. Then Announced can equal Held, and nothing marks the source as cut. I want a free-text field, Lacks, that names the missing part. SourceCut() should then also be true when Lacks is set. CutHead should prefer a sentence built from Lacks and Held over the count-based CutSentence, because counts alone say nothing here.

Once Lacks is set, Written may equal the total. So SourceCutAheadText must not fall into FirstBursts with nothing missing, and it should just state the planned save of Written bursts instead. For CSV outputs I am declaring ReadBackTextRows. It counts newline bytes, subtracts headerLines, and clamps the result at zero. It reports one burst only when rows remain, and no burst when the file cannot be opened. Tests should pin down that Lacks alone makes SourceCut() true. They should also pin down that the text names Lacks and Held, and the row count for a file with only a header.